Decoding overview headers into article rows costs one string allocation per row, even though rows are fetched and shown in blocks. Decoding a block should share storage across its rows so that it costs far less. The rows-only benchmark should measure the block path the window really uses.

In BM_Overview_RowsOnly the benchmark walks the entries in blocks of 200. For each block it builds a QList<ArticleRow> by calling decodedRow on each header, and that call reserves and fills its own QString. So every row is an allocation. Once the library can decode a whole block into a single shared string, the benchmark has to call that block decoder over a span of the entries, or it keeps timing the old path. I build the span from entries.constData() + at. Its length is std::min<qsizetype>(200, entries.size() - at), so the last, shorter block is handled the same way the old loop bound handled it. Headers that are skipped are still left out, and filterRows and the row count stay as they are.

The library side has a few parts. Each row keeps a start offset into the shared text. operator== has to compare the fields, because comparing the raw strings no longer works. The shared text is assigned only after it is complete, so no row keeps a string that was reallocated. A test should check that decoding the whole block gives the same rows as decoding each header alone.